Certificate dates and signing times are plain calendar fields: a certificate's validity bounds, the crypto service's day counts, and the server's clock. Today they are held as local time of whatever machine runs the code. The same certificate or answer can therefore come out shifted, or as an invalid moment, depending on the machine's time zone and its daylight-saving rules. The day-count texts written into certificate descriptions can also drift. These values should carry exactly the fields they were given, whatever the machine's zone. The certificate-description tests should state their expectations the same zone-free way.

Right now the certificate code builds every date from its parts with the plain QDateTime(QDate, QTime) constructor. That covers Asn1TimeFields for ValidFrom and ValidTo, and the signing time read back from a CMS attribute. The constructor gives a local-time value. The crypto-service path measures SubjectCredentialDate and its siblings against a local 1899-12-30 epoch with msecsTo. The server's day count is turned back into a time the same way. So the results hang on the machine's zone. A wall-clock moment that falls in a daylight-saving gap turns invalid or moves. A span that crosses a change of offset is not a whole number of days, so the decimal texts after the OID names can pick up stray fractions.

I am routing all of this through one shared helper for the field-built value and one pair for converting day counts. That way the production code and the tests agree on a single representation, which is probably a fixed zone with no local rules. Patching each call site with toUTC would still construct the local value first, so the gap problem would stay. The "empty date" check in LoadFromCryptoService is now a zero whole-day count rather than an isValid test combined with daysTo against the epoch. An invalid date has to keep being skipped, so I still need to check how the day conversion treats one.

QDateTime equality compares moments, not fields. So every expectation in these tests must be built with the same helper, or the expected value and the real value can differ by an offset. Here that means the ValidFrom and ValidTo checks for the X.509 certificate, and the ValidFrom, ValidTo, SubjectCredentialDate and SigningDate inputs in the crypto-service test. The verify and key-store tests need the same treatment. The tests should pin down that X.509 validity bounds come back with exactly their UTC fields. They should also pin the credential-date line text and the signing date, field for field.